The comment on OptionsDialogStandIn_AcceptDefaults says it exists only until the options dialog becomes part of the module. The dialog now is part of the module, so the comment is misleading. It should say what the function is still used for: roots built without the import driver.

The declaration's comment describes OptionsDialogStandIn_AcceptDefaults as temporary, a placeholder "until the dialog itself is part of the module". The import driver now probably passes the module's real options dialog through the TOptionsDialog callback. So the function is no longer a temporary placeholder. It is the default dialog for a root that is built without the import driver. A reader who trusts the old wording might try to delete it or swap it out. I could rename the function too, but the name still fits its behaviour, and a rename would spread to every caller. Updating the comment is the minimal and accurate fix.

The behaviour the comment describes stays the same. The user "presses OK without changing anything", the layer table is left as it is, and the report keeps its initial levels: errors and warnings at "Normal" and no events. Since this is documentation only, no test is needed. I still need to check that the import driver really does pass the module's dialog, so the new comment is true.